The fold row index keeps a remembered pointer to the last step's block index so it can skip a hash lookup. That pointer can be left pointing at moved or freed storage when the table changes. Step block lookups should always reach live data, even if each event costs one extra lookup.

Today `FoldRowIndex` holds `m_lastStep`, a key plus a raw `StepBlocks*` into `m_stepBlocks`. `FoldRowAccess::lastStep` returns that pointer when the key matches and `m_stepBlocks.isDetached()`. `LastStep`'s copy constructor and assignment drop the pointer, and `blocksReplaced` and the old-id path in the block update clear it by hand. The weak point is that the pointer is a reference into a QHash. With Qt 6's hash, an insert of another key can rehash, and an erase can move other entries, so the address may go stale while the key still matches. Only the paths I know of reset it. Any other code that removes or inserts step entries, such as row removal, would probably have to do the same, and that still needs a look. Guarding every mutation is fragile, so I drop the cache rather than patch more reset points.

After that, `stepBlocks` uses `m_stepBlocks[StepKey{row, step.step}]`. The update path uses `find`, returns early when the key is missing, and `erase`s through the same iterator instead of a second `remove(key)`. `blocksReplaced` just removes the key. The cost is one hash lookup per event, which should be small. A test should interleave updates to two steps of different rows and insert or remove enough other steps to force rehashing. It should then check that each step's `lastCall` lookups still find the right block.